When a region of the picture is selected in the imaging view, the view draws no outline around the selection. The user can't see what is selected, and this gets worse once the picture is zoomed or a layer is offset. The selection should show as a dotted outline, made of every other pixel inverted, that follows the selection polygon in client coordinates. The outline should disappear once the selection is cleared.

The drawing helpers can already make a dotted rectangle: PxDrawDottedBox inverts every other pixel along the four edges. A selection is a polygon, though, possibly several sub-polygons split by a separator, so a box does not fit. I want a general dotted-line primitive. It walks a Bresenham line from the start point up to but not including the end point, inverting a pixel whenever a phase counter is even. The counter is passed in by reference, so the dot pattern carries on without a break across connected segments, and because the end point is excluded, shared corners are not inverted twice, which would cancel out. Non-RGB24 buffers are skipped, as they are in the other helpers.

Endpoints can lie far off-screen when zoomed in. Any segment whose span is larger than a small multiple of the buffer size is skipped, with the phase still advanced by one. A zero-length segment does nothing. A test should select a rectangle and check alternating inverted pixels along the top edge, count the dots down the left side, confirm that nothing inside or outside the outline changes, and confirm the outline is gone after Deselect, both with and without layer sync.